When a script's result is a PNG data URL that its canvas wrote, the worker also decodes it and sends the raw pixels back over the socket. This is so the asking process does not have to decode the PNG again. For a large canvas that means megabytes of pixels in every reply, on top of the base64 PNG itself. I want the asking process to still get those decoded pixels without that bulk on the socket. If this way of getting them is unavailable, the worker must keep working and the asking process falls back to decoding the PNG itself.

Today `attachPixels` finds the "base64," marker in `reply.value` and decodes the PNG with cairo. It then resizes `reply.pixels` to width × height × 4 and copies each row in, tightly packed. `encode` writes that string into the reply frame with `putBytes`. `takeReply` reads it back and drops it if its length does not match width and height. Every evaluation that produces a canvas PNG therefore pays to copy the pixels into a string, frame them, push them through the socket and copy them out again. At canvas sizes up to 4096 square, that is large.

My plan is a shared memory file that both processes map. The worker writes the decoded rows there, and only width and height travel in the reply. The client creates it with `memfd_create` and sizes it to `kPixelBytes`, which is 4096 × 4096 × 4, as large as the largest canvas. It maps the file read-only and hands it to the worker at descriptor `kPixelsFd` (4), next to the socket at 3. Sending a fresh descriptor with each reply would also work, but it adds ancillary-data handling on both ends. One fixed region per worker is enough, because the client handles one request at a time and can read the region before the next request goes out.

In the worker, the order matters. `close_range(kSocketFd + 1, ...)` closes descriptor 4, so `mapSharedPixels` has to run before it. It probably also has to run before the sandbox closes. If the client could not create or map the memfd, it does not pass the descriptor. The `mmap` then fails and I get a null pointer. `attachPixels` must return early in that case, leaving width and height at 0. This is the fallback that keeps the worker usable. I also write to the region only when w × h × 4 fits within `kPixelBytes`, and I set width and height only after the copy. Rows stay tightly packed at width × 4, not at cairo's stride.

Elsewhere, the `pixels` field and its bytes in the wire format go away. The reader now rejects width or height above 4096 or a byte count beyond `kPixelBytes`, instead of comparing a string length. The client gains `rememberPixels`, which copies from the shared map into a cairo surface so the PNG need not be decoded again. It has to run before a possible `restart()`, because a restart maps a new, empty region. `stop()` and `start()` unmap the old region. The header include here also changes from PagePrelude.h to PageGlobals.h, probably to follow a rename elsewhere that still needs checking.

A test should evaluate a canvas `toDataURL()` at a small size and at a larger one, such as 24 and 700. It should check that the asking process already has a decoded surface for that PNG, with the right width. It should also compare that surface row by row against an independent decode of the same PNG. This pins down packing, stride handling and byte order through the shared region.